The program always exits with status 0, even when it refuses the command line or when loading or writing the summary fails. Scripts can't tell a run that failed from one that succeeded. The exit status should report the outcome: 0 when done, 1 when a valid run failed, 2 when refused.

Right now runVeldarin parses, checks the params and calls summarize, which returns nothing, and then it returns 0 no matter what. So the data-safety test that cuts a write short with ulimit -f expects std::system to return 0, even though the program prints "printToFile(): error writing file." I'll make summarize return a bool. I'll also have parseParams tell apart a usage answer (help, version) from a refusal. Then a helper can turn the result into EXIT_DONE, EXIT_REFUSED or EXIT_RUN_FAILED. The pause and leak report still run before the status comes back.

In this test, a write that stops part way is a valid command line that failed, so the shell should see an exit of 1. std::system hands back a wait status, not the exit code. The test needs WIFEXITED and WEXITSTATUS, so it has to include sys/wait.h. That header only exists off Windows, and this test is already guarded that way. The checks on stdout and the untouched out.txt stay as they are.